The spoken table narration for screen-reader players is too slow and too wordy. Each move has a comma after the seat, such as "Jobb, Makk kilences.", so there is a pause on every move. "Te jössz." comes as a separate sentence after the last computer move. The end-of-deal summary reads every seat's gain and card count one by one. The opening auction splits who starts and the price into separate sentences. Moves come about once a second, so every pause and repeated word builds up. Tighten these sentences so the same information arrives in fewer breaths.

Right now MoveText builds "%1, %2." or "%1, %2, %3. sor." When it is the deal's first card, it adds a second sentence, " Hetesek nyitnak.", with the rank capitalised. The comma after the seat word makes the screen reader pause on every move, and every move is the sentence heard most often. So I drop that comma and make the move "%1 %2". The pile ", %1. sor" and ", %1 nyitnak" become clauses, and a single full stop goes at the end. The rank plural no longer opens a sentence, so it stays lower case and the Capitalised call goes. I give the base string a translator comment, because "%1 %2" on its own says nothing to a translator.

AuctionText says " Te kezdesz." and then " Ajánlat nincs." or " Ajánlat: …". For the computer seats it says " X kezd." and then " A kezdés ára N." These pairs can be one sentence: "Te kezdesz, ajánlat nincs.", "Te kezdesz, ajánlat: …", and "Jobb kezd, a kezdés ára 8.". When there is no price, " X kezd." stays as it is, so the line moves below the price branch.

The turn announcement is the awkward case. YourMoveText is told as its own sentence, right after the computer move that handed over the turn. I add ThenYourMoveText(sentence). If the sentence ends in a full stop, it swaps that stop for ", te jössz.". Otherwise it just appends a space and YourMoveText, so an unexpected shape still reads well. The caller in the accessibility layer, in Observe, rewrites the last pending sentence when something is queued, and only tells the turn alone when the queue is empty. That only helps if the last seat's move is still pending when the turn arrives. So Sync has to hold off flushing while tickTurn_ is LastSeat, so the landing card and the turn go out together. I could have merged the text inside the narration functions, but the layer that queues the sentences is the one that knows whether they go out together.

ResultText currently opens with "Vége: X nyert", then lists each seat with a signed gain, every seat but the winner with CardCount too, and adds the start price per seat with std::abs. That repeats itself: each loser paid one point per card left, or two when doubled, so the card count already says the loss. The new form puts the winner's card gain first, leaving out the start price: "Vége, Bal nyert +5." or "Vége, nyertél +N". The dupla pontért clause follows. Then comes "Lapok: te 1, jobb 3, szemben 1." with lower-case seat words. The start price is said apart, as "Kezdés: te ±a, X ±b.", and only when StartPricePart for seat 1 is non-zero. That relies on deal.OtherSeat being the other side of the sale, which I should check is always set when a price changed hands. std::abs is no longer used, so <cstdlib> can go. The top-up sentence stays.

The header comments for MoveText and ResultText need to match the new wording, and the new function gets a declaration with an example. The English translations will need the same shapes: "Deal over, …", "Cards: …", ", your move.". WindowActivated is also a good place to give the keys text once, after "Új osztás: F2.", rather than during the first deal's news.

Tests should pin the exact Hungarian strings of the reviewed deal. That covers the merged auction sentence, "Jobb Makk kilences, 1. sor, kilencesek nyitnak.", moves with no comma, and "Vége, Bal nyert +5. Lapok: te 1, jobb 3, szemben 1.". The whole-deal accessibility test should accept ", te jössz" at the end of a computer move, matching case-insensitively. It should also check that the winner's gain ends the first sentence, that each loser's loss equals its cards left in an undoubled deal, and that the "Lapok:" list matches.